The unload-cycle tests for the library drive it with two different loops. A small `cycle` helper (30 growing tables and one replacement) backs the Windows private-heap test and a glibc-only heap test. The busier `churn` routine backs the thousand-cycle heap test. The glibc test repeats what the thousand-cycle test already checks, and the Windows heap check runs on the lighter load. I want a single load pattern that every lifecycle test uses. It should still include a table that grows from no points to a large count, so that no scenario is lost and the tests cannot drift apart.

Today the file has two drivers. `cycle` loads the library, registers t1 to t30 with 10 + 6k points each, checks that each one gets number k, and then replaces t1 with 150 points before unloading. `churn` is the heavier one. It registers 30 tables of 0, 1 and up to 400 points, checks that the 31st name is refused, does ten replacements at every third number, and evaluates every table at 17.5 before unloading. `cycle` feeds two tests: the Windows `UnloadCyclesDestroyThePrivateHeap`, and under `__GLIBC__` a test that compares `mallinfo2().uordblks` before and after 200 cycles. `churn` feeds `AThousandBusyCyclesKeepTheHostHeapFlat`.

The glibc test and the thousand-cycle test ask the same question: does the host heap stay flat across unloads? They just ask it with a lighter load. Keeping both means two thresholds and two warm-up habits to maintain, plus a glibc-only include of malloc.h, and they say nothing different. I will drop the glibc test and its include. I will also drop `cycle`, because nothing else uses it once the Windows test moves over.

The one thing `cycle` exercises that `churn` does not is a replacement that grows a slot by a lot: t1 goes up to 150 points. In `churn`, number 1 starts with 0 points. If I replace it with 150 points, that covers a slot growing from no storage at all to a real allocation, which is a harder case than growing from 16 points. I will add that replacement right after the 31st name is refused and before the every-third-number replacements. That makes eleven replacements in total, and I will update the comment above `churn` to say so.

The evaluation loop still works. The tables are y = x on 0, 1, 2, and so on, so a 150-point table returns 17.5 exactly, just as any table of two or more points does.

An alternative would be to keep `cycle` for Windows and only delete the glibc test. But the private-heap test gains from the heavier load. Replacements with other point counts, zero-point and one-point tables, and evaluations all touch the heap the library creates. If any of them left something behind, the process's heap list should show it after unload. So the Windows test should call `churn`, and the test has to move below `churn` in the file. The test keeps its shape: three warm-up runs, then `GetProcessHeaps(0, nullptr)` is recorded, 200 further runs must leave that count unchanged, and a single load with one two-point table must show exactly one extra heap, which must disappear at unload.

`churn` costs more per call than `cycle` did, so 203 runs on Windows will take longer. I think that is acceptable given that the thousand-cycle test already runs it a thousand times. I still need to check that `put` asserts the number returned for a replacement, so that the new grow-from-none step really pins number 1 staying 1. The heap tests should pin three things: no heap survives an unload, the library has exactly one private heap while loaded, and the busy-host churn, now including the 0-to-150 growth, leaves the host heap flat.